Confirmation of commands sent to the module comes back in two shapes: a true/false result, or a reply string returned through an out-parameter. The test helper's block-write step and its one-line command helper should use the same single result that the rest of the link code now uses. The reply text and the success check should both come from that one answer.

This helper writes flash blocks. Each block waits for an ack byte, sends the block over the FTDI side, and then confirms with a WFB=n command. Right now it relies on the bool form of SendCommand. Say fills a local QString through the overload that takes a reply out-parameter and ignores whether the command worked. Elsewhere the Link calls are moving to Command(line, timeout), which returns a LinkResult carrying Ok() and reply. The old overloads probably won't last, so this file has to move too.

For WFB I'll test Command(...).Ok() with the same 500 ms timeout. Say returns Command(...).reply directly. It keeps its current behaviour of returning whatever came back, empty when nothing answered, and it still doesn't look at success because callers compare the text. A test should check that a refused or missing WFB confirmation still makes the block write return -1, and that Say hands back the module's reply text unchanged.